Writing the maintenance coil (8226) today hands the raw 200-byte text block at 4X 9800 straight to the general HMI debug command handler. This happens inside the register write, before change listeners are told about the write. Maintenance requests should be run by a proper maintenance command facility instead. Each rising edge of the coil should run the request exactly once, after observers have seen the write. Whoever runs the request clears the coil, and the facility shuts down with the runtime. Its side effects, such as setting the wall clock or sending co-processor frames, must go through the platform seams so that tests and the simulator never touch the real machine.

When LocalWrite sees a rising edge on kMaintenanceCoil, it calls MaintenanceCommandText. That copies kMaintenanceTextBytes from 4X kMaintenanceText4X under g_imageMutex and forces the last byte to NUL. The text then goes to onHMIDebugCommand with a flag of 1, still in register byte order, because the debug interpreter does the swapping. All of this happens before notify_register_changed. Listeners therefore learn of the coil write only after the command has already run. Command parsing is also tied to a debug path that knows nothing about maintenance and has no owner for shutting anything down. I want one entry point, RunMaintenanceCoilRequest, that the write path triggers once per edge, placed after the notification. The maintenance side then owns reading the block, running the command and clearing the coil. The block-reading helper and its two constants leave this file, since they probably belong with that code now. PanelcoreCleanUp gains CloseMaintenanceCommands. The clock seam gains PanelSetWallClockMs, and the beeper goes through the co-processor line writer, so requests like setting the time never reach the host in tests.

Some details need care. The edge detection stays as it is, so rewriting an already-set coil must not rerun anything. The maintenance code reads the image itself, so I still need to check whether g_imageMutex is free at the new call site. The block's last byte must still end up NUL. Tests should check that one edge runs one command and that the coil reads clear afterwards. They should also check that a repeat write while the coil is set does nothing, and that a time request reaches the command hook as "settimeofday <seconds>".